The file server resolves each requested path to a checked absolute name and then opens it by that name. What gets served is therefore whatever sits at that name at open time, which may not be the file that was checked. The served file should be the one that was checked. It must stay below the document root, be a regular file, and not stall the server on a FIFO. Separately, there is no setting to cap simultaneous connections and no way to read the server's request statistics. Operators need both to keep a busy server bounded and observable.

Today `HTTPServer::start` runs `realpath` on `root_`, checks that the result is a directory, and copies it into a `std::string` that the answer lambda captures. The lambda takes the front's mutable input buffer. It finds the header end itself with `RequestFront::headerEnd`, calls `planAnswer(root, port, header)` and erases the consumed bytes. Each request goes through path resolution that joins the components under the root, runs `realpath` again, compares prefixes and `stat`s the name. The file is then opened later by name. That gap between checking and opening is the problem.

I want the root held as an open directory descriptor for the server's lifetime, with every file opened relative to it. `DocumentRoot::open` in the path code does this. Its `openFile` uses `openat2` with `RESOLVE_BENEATH`. Where that syscall is missing or refused, it falls back to `openat` and checks the resulting descriptor with `holds`. It finishes with `fstat` on the descriptor, not on a name. Tightening the old `realpath` check would not help, because any check against a name leaves the same gap. Here the checked descriptor is the one that gets served. `open` returns a `unique_ptr`. I keep it in a `shared_ptr<const DocumentRoot>` so the answer lambda can be copied to the answering threads while sharing one read-only root. If opening fails, `start` reports it with `strerror(errno)` under error code 1, next to the existing "is no folder" message.

The lambda now receives only the header as a `string_view` and passes `*root` into `planAnswer`. Framing the header and trimming the buffer should move into `RequestFront`, which I still need to change to match, along with `planAnswer`'s signature. I also pass `connectionCap_` into `limits.maxConnections`. I add `statistics()`, which returns the front's statistics, or a default-constructed value before start or after stop. The header needs to declare it, and the setter for the cap needs a look too.

Tests should pin down four things: a link under the root that points outside it answers 404, a FIFO under the root does not block an answer, connections beyond the cap are closed by the server without a reply, and the statistics reflect the served requests. Waits should be bounded, as the helpers `eventually`, `readAnswer` and `closedByServer` do.